The log server's usage text constant is named `kUsage`. That breaks the project's naming convention, which other files are moving to, with `SC_` for string and char constants and `IC_` for other ones. The name should follow the convention so the code reads consistently. Behaviour must not change.

In this file the usage text lives in an anonymous-namespace `const char* const kUsage`. `main` uses it twice: it prints the text to stdout for `--help`, and it appends the text to the error message on stderr before returning 2. The k-prefix is the odd one out. Elsewhere, names such as `IC_ACTIVATIONSTOPWAIT` already follow the uppercase prefixed style, and other files are renaming their `kModule`, `kText` and similar constants to `SC_` or `IC_` names. This is a string constant, so `SC_USAGE` fits.

The constant sits in an anonymous namespace, so the rename only touches this translation unit. Only the definition and the two uses in `main` need to change. Nothing else can refer to it, though it is worth grepping to be sure. The text itself stays byte-for-byte the same. No new test is needed: the build shows the rename is complete, and any existing check of the `--help` output or the error exit code 2 should still pass unchanged.